The helper struct that holds formatted number text in the unit strength panel is named after table rows. It is really a buffer that fills and sets a label control's caption. Rename it so the name says what it does, making the panel code easier to read and reuse.

In this file's anonymous namespace, RowText holds a 48-char buffer. Its Set method snprintfs a format and an int32_t value into the buffer and applies it to a Control* label. UnitStrengthPanel::Refresh declares an array of four of them as `rows` and fills them through plat::FormatText and SetControlText. Nothing about the type is tied to rows; it wraps a label's text, so LabelText describes it better. I keep the `rows` variable name because in Refresh the four entries really do correspond to rows of the panel. The comment above the struct still speaks of a row's number text and may deserve rewording later.

This is a pure rename with no change in behaviour. The buffer size, the formatting and the caption calls stay as they are. The type lives in an anonymous namespace, so references outside this file are unlikely, but I still grep for RowText to be sure. No new test is needed. Building, and checking that the panel captions render as before, is enough.